The main-window tests that run against a real X server are flaky. They sleep a fixed time and hope the server has finished drawing. They read the window's frame geometry right after it is exposed, even though a framing desktop may not have placed it yet. They look up the client area by object name. The tests should wait for what they check and report clearly when they fail, instead of depending on timing.

Today the test's init() waits for the window to be exposed, then calls QTest::qWait(200) in the hope that the server has drawn everything. The placement test reads frameGeometry() straight away and compares it with the centred, third-of-free-height rule. Under a window manager that adds a frame, the geometry can still be the bare client-area placement at that moment, so the comparison can fail or pass by luck. grabClientArea() also finds the client area with findChild by the string "clientArea". A renamed object would make that return null and crash rather than fail.

I'll replace the sleep with a condition. I grab what the client area draws itself (clientArea()->grab(), converted to RGB32) and use QTRY_COMPARE until the screen grab matches it. For placement I'll call the shared testing::waitUntilPlacedByTheRule helper from the screen-placement header, which the activation test also uses, and return early if it has already failed the test. I use the typed clientArea() accessor and verify that window_ is non-null first. A test should pin down that a window whose frame arrives late still ends up placed for its real outer size.